Several test files each keep their own identical copy of a small helper that runs a lambda and returns the exception's what() text, or "<sem erro>" if nothing is thrown. Each test should use one shared version of this helper, so the copies cannot drift apart.

In this file, the anonymous namespace holds a private Mensagem helper. It takes a std::function<void()>, catches std::exception and returns e.what(), or "<sem erro>" if nothing throws. The export-format, return-file, generation and process tests each declare the same function byte for byte. I am moving it to one place, the shared test header (tests/BancoTeste.h), under kavlo::teste as MensagemDeErro. The return-file test will pull it in through that header with a using-declaration. A test-only utility header fits better than a separate helper file, because every one of these suites already includes that header or can include it at little cost.

Here, the only caller is MesInvalidoFalhaAntesDeConsultar. It expects "'01/13/2024' is not a valid date". I probably need to check that kavlo::teste is reachable by a using-directive in this file. The shared helper must keep both the exact catch type and the "<sem erro>" fallback, so the existing message assertions in all the files still pin the same text.